The LV2 editor ignores the host's window scale. A host that scales its windows on a high-density screen passes ui:scaleFactor among its options, but the editor still opens at its 1000 by 420 base size. The host also has no means of changing the factor later. What is wanted: the editor opens at the host's factor and reports that size through ui:resize. A factor set afterwards through the standard options interface resizes the editor at once and can be read back. A factor that is not finite or not above zero is rejected and changes nothing. This applies to both the X11 and GTK3 user interfaces.

Today the X11 user interface test fixture instantiates the editor with four features: the parent window, idle, resize and the URID map. It passes no options, so nothing carries a scale factor in, and the extension data only answers the idle interface. The existing test expects the editor to open at 1000 by 420 and the host to hear exactly that size. A host running at 2x has to live with a tiny editor or scale it itself, which is the gap to close.

The UI side reads the options feature at construction. It maps ui:scaleFactor and atom:Float, takes the first matching float option, and hands the factor to the editor through SetHostScale. This happens straight away if an editor exists, or later in AttachEditor. The same check and apply step backs the options interface's set. Its get hands back the stored factor, and reports a bad key when no factor is known. I am exposing the standard LV2_OPTIONS__interface rather than inventing a feature of my own, because that is what hosts already use to push a new ui:scaleFactor. A value that is not finite or is at or below zero returns LV2_OPTIONS_ERR_BAD_VALUE and leaves the stored factor untouched.

Resizing has an ordering problem. The first ui:resize goes out when the UI is created, so a size change before then has to be folded into that first report instead of sent early. EditorSizeChanged reports only once ReportSize has run once. For GTK3 the widget itself must follow, so a size follower callback resizes the Gtk3EditorWidget. It is cleared in the destructor before the widget goes away, so a late size change cannot reach a dead widget.

For the test, the X11 fixture needs an options list it always passes. It holds just the terminating zero option unless a test inserts a scale option in front, so the existing test keeps behaving as before. The options feature has to point at the vector's data at the moment of instantiation, which is why the test inserts before calling Open.

A user zoom saved in a settings file could stack on the host's factor and skew the sizes. The scale tests therefore point XDG_CONFIG_HOME at a path under the temp directory that should not exist, and unset it afterwards. I am assuming that an unset variable is the right state to restore; probably nothing else in the suite sets it.

The test should pin down four things. First, at factor 2 the window the X server reports measures 2000 by 840 and the recorder heard the same. Second, setting 1.5 through the interface returns success and both the X geometry and the recorder read 1500 by 630. Third, get returns a float of size sizeof(float) holding 1.5. Fourth, setting 0 returns LV2_OPTIONS_ERR_BAD_VALUE and the window stays 1500 by 630. Checking the geometry through XGetGeometry, not only the recorder, proves the window itself changed and not just what the host was told. The GTK3 host test mirrors this through the widget's size request.